The same song file can end up in the library twice when it is added under two spellings. For example, `library add 'C:\.\x\..\t.mp3'` and `library add C:/t.mp3` both name `C:\t.mp3`, yet each is treated as a new file. One file should get exactly one record. Also, `--wait` is only accepted before the command. Users expect it to work after the command too, as in `library ls --wait 0.5`.

Today `ToWindowsPath` has two branches. On the Windows-style branch it converts the argument with `Ansi` and swaps '/' for '\\'. On the host branch it expands a leading "~" from `HOME` and hands off to `MxHostPathToWindows`. Neither branch resolves "." or "..", so two spellings of one file reach the library as different strings. The duplicate check probably compares those strings, so it cannot catch the repeat. I want both branches to run through one final step that calls `GetFullPathNameA` on the result and keeps the full path only when the returned length is positive and less than the buffer size. Resolving "." and ".." the way Windows does is what makes the duplicate check work. If the call fails, I keep the unresolved path rather than refusing the file. This means restructuring the function so the early `return true` and the host-branch return no longer bypass the shared step. A failed `MxHostPathToWindows` still returns false.

Separately, CLI11 only sees `--wait` before the subcommand. Turning on `fallthrough()` on the app lets subcommands pass it upward.

The tests should pin down four things. Adding the dotted spelling succeeds. Adding `C:/t.mp3` afterwards fails with "already in the library". `library ls --wait 0.5` lists the song. `library rm C:/T.MP3` succeeds, which probably relies on case-insensitive matching elsewhere and should be checked.